Loading a preset from a file cannot be undone. Whatever values the user had been editing are lost the moment the preset lands on the pedal. Loading a preset should be a single step in the edit history, named after the preset file, so that Undo brings back the earlier edits.

Right now PresetActions::load logs the preset trace and hands preset.values to session_.loadPreset. Only in the completion callback does it refresh the effect window and emit "preset loaded". Nothing records the values that were there before, so the edit history cannot step back over a load. I have to capture those earlier values before calling loadPreset, not inside the callback. The callback is too late because the session's live values are already replaced by then. A load may also end a comparison first, and in that case live holds the stored values rather than the user's edits. So I take session_.edited() instead of session_.live, and I capture it by value in the lambda.

Inside the callback I record the step only after the error branch returns. A failed load then adds nothing to the history. The step goes through windows_.history().recordValues with a label of "Load Preset " plus QFileInfo(path).completeBaseName(), the before values, and session_.live as the after values. A test should cover several cases. Loading while comparing should undo to the user's edits, not to the stored values. A failed load should leave the history unchanged. Undoing a load should restore the earlier values on the pedal. The step's label should carry the file's base name.